The rule for which texture or mesh an animation frame shows exists only inside the renderer's texture binding. Other renderer paths, such as mesh animations, need the same answer, and some state on an animation instance is undocumented. The rule should live in one shared place, and the instance should be able to record that the renderer has already reported a missing index buffer for it, so the report does not repeat.

Right now BindTexture decides a frame's texture inline. If the instance has a frameTable, it takes the entry for frames below player.frameCount and 0 past the end. Otherwise it uses currentResource plus the frame. Mesh animations need exactly this rule, so I am putting it on CAnimInstance as a const FrameResource(int frame) and having BindTexture call it. I am not copying the branch into a second place. The method adds one guard the inline code did not have: a negative frame returns 0 instead of indexing the table or wrapping the resource number. I am also commenting callerValue, because a non-zero value stops the renderer from swapping in the animation's frame textures.

For mesh animations that have no index buffer, I am adding indexErrorShown on the instance, starting false. The renderer can then report the problem once per instance instead of every frame. A test should pin down three cases: a frame table inside and past its end, the case with no table where currentResource is offset by the frame, and a negative frame giving 0.